Free-format MP3 files, whose headers carry no bit rate, are rejected today. The header parser treats them as invalid, so these streams cannot be scanned, checked or rewritten. They should be accepted and handled like other streams, with each frame's length taken from the distance to the next header. A second need is a file whose last frame the end of the audio cuts short. There should be a way to confirm that a rewritten copy holds the same frames and start trim as the original, with that last frame completed by zero bytes. This makes repairing such files verifiable.

Right now parseFrameHeader accepts only headers with a fixed bit rate. A free-format header has bit rate index zero, so it fails to parse, and the scanner never treats such a file as a stream. The header gives no length for these frames, so I can't compute it from the header alone. My plan is to let these headers parse with length and bit rate both 0, and to mark them with a freeFormat flag so the stream scanner knows to measure each frame by the distance to the next header. I'll also store padding as a separate field. Free-format frames still have a padding bit, and the scanner probably needs it to relate one frame's measured length to the next. sameStream should compare freeFormat too, so that fixed-rate and free-format frames never join into one run. A false fixed-rate header inside free-format data should not pass as part of the stream.

For the cut last frame, MpegStream records only the offset in cutFrame. To fill that frame out, I also need its full length (cutLength) and how many of its bytes the file actually holds (cutHeld). sameDecodedAudio gets a completesCutFrame flag that defaults to false, so existing callers keep their current behaviour. With the flag set, b must hold a's frames, then a's cut frame completed with zero bytes, at a's start trim. The zeroBytes helper in the file layer can check that the padded tail is all zeros.

The decoder needs MPG123_SEEKBUFFER for free-format streams, because libmpg123 looks ahead to find their frame size. The test tone maker needs freeFormat and crc options. Tests should cover these cases: a free-format stream scans with the right frame count and length; a free-format stream with CRC also scans correctly; a cut last frame yields correct cutLength and cutHeld; and the completed-frame comparison accepts a zero-padded copy but rejects a copy padded with non-zero bytes.